The PrincipalComponents test that checks a nearly singular covariance matrix is still decomposed compares the small eigenvalue with a tolerance of 1e-13. The expected value is only about 6.5e-13, so almost any answer of the right order passes. The reference value can be known more exactly, so the test should hold the computed eigenvalue to that accuracy and say in its comment how the reference is obtained.

RefusesOnlyAMatrixSingularToWorkingPrecision builds a two-column covariance from X and a Y scaled by 1e-6. It expects the decomposition to succeed, with eigenvalues 153.434105263158 and 6.48679281059557e-13. The second is checked with EXPECT_NEAR at 1e-13. The comment says that value is known only to the rounding of the decomposition, about 1e-14. A 1e-13 tolerance on a 6.5e-13 quantity allows roughly 15% error, so the check says little about whether we resolve the small eigenvalue. A better reference exists. For a 2×2 symmetric matrix the product of the eigenvalues is the determinant, so det(cov) divided by the large eigenvalue gives the small one. That route is far better conditioned than reading it off an iterative decomposition.

I'll rewrite the comment to say the reference comes from det(cov(cbind(X, Y))) / 153.434105263158, to 15 digits, and tighten the tolerance to 1e-15. That is still loose relative to 15 significant digits of a 6.5e-13 number, which allows for our own rounding. The first eigenvalue's check at 1e-10 stays as it is. If our decomposition can't meet 1e-15 here, the test will expose that, which is the point. The singular cases later in the test are unaffected.